When the update check cannot fetch the update data (bad address, refused certificate, unreachable server), the updater ends quietly and the user learns nothing. The user should get a warning that the server cannot be reached, with one agreed wording everywhere.

The main window test already expects one warning box titled "Auto Updater" with the unreachable-server wording, but it spells that wording out as a literal. The updater's own tests, in FailedDownloadsEndQuietly and UntrustedCertificateIsRefused, expect no box at all after "Can't get update data ...". So the behaviour the window promises and the updater's contract disagree, and the wording is kept in a test string instead of in one place. I plan to have the updater raise the box itself on any failed download and to keep the text in one constant, update::kUnreachableText. The window test then compares against that constant, so changing the wording does not break it.

The updater tests change with it. The failed-download test clears m_boxes for each case and expects exactly one box with that text. It still expects the same status texts, the re-enabled button and no temp files left. The certificate case checks the last box text. I should still look at whether the main window adds its own box, so that the user does not get two. Its test still asserting a count of 1 should catch that.